The Linux sample-product install test checks that files and the `qx` symlink exist, but not whether they can run. It should confirm that the installed link actually starts the compiler, and that `bin/qx.cmd`, a non-executable file, does not come out with owner-execute set.

Today the `EverythingInstallsUnderLinux` test checks, among other things, that `bin/setenv.sh` has the `ORVANE` line, that `bin/setenv.ORG` exists, and that `qx` at the top of the target reads as a symlink to `bin/qx`. A symlink that points at a file without its execute bit would still pass all of that. So the test says nothing about whether the file modes packed in the archive come back out on extraction. Other copy paths are being reworked at the same time to make copies writable and to replace links rather than write through them. That makes it worth pinning down that permissions are kept where they matter.

I will run the link itself with `--version` through `std::system`, output sent to /dev/null, and expect exit status 0. That needs `<cstdlib>`. The path is single-quoted in case the temp directory has odd characters. To guard the opposite case, so that modes are not simply made executable everywhere, I check that `bin/qx.cmd` has no `owner_exec`.